Screens and scene dialogs redraw every second tick even when nothing on them moves, so an idle app keeps burning CPU and presenting frames. They should redraw at rest only when drawing them again would actually change what is on screen. Fades and moving objects must still animate.

Today CBaseMenu::Tick invalidates on every step during a fade. At rest it invalidates on every second step. A dialog sitting on top gets repainted along with it, so a static screen redraws forever. I'd rather not ask every object whether it moved, because that is scattered and easy to get wrong. Instead I want each top-level widget that redraws at rest to carry what it last drew: a tracksDrawing flag, hasPaintedFingerprint, and paintedFingerprint. A DrawingChanged() method compares a fresh fingerprint from the manager against that stored one. It must return true whenever the answer is unknown: no manager, not attached directly to the manager, or nothing painted yet.

The manager does the fingerprinting by teeing the real paint. When the widget queued overlays, the painted value is incomplete, so a separate pass after the main paint records it. CBaseMenu and CBaseDialog set tracksDrawing. At rest their Tick only invalidates on even ticks when the widget is not already dirty and DrawingChanged() is true. Tests should pin down three things: a static screen stops repainting, a moving object or a fade keeps repainting, and a nested widget always reports changed.